Test suites each carry their own helpers for building sprite files and reading pixel colours off SDL surfaces. The client art fixture has private colour readers, and world tests hand-assemble face sprites byte by byte. These should be shared, so every suite builds and checks art the same way.

ClientArt currently owns two colour helpers. surfaceColour locks the surface, reads a 32-bit value at row y (using the pitch) and column x, unlocks, and converts the value through SDL_GetRGB into a 0xRRGGBB integer. screenColour applies that to displayScreen(). Nothing about this is specific to client art, but other suites cannot reach it. Meanwhile, loadDialogueBox builds a two-face faces.spr by hand with a Bytes writer: a header, zeroed pixel data and per-face rectangles. That duplicates sprite-format knowledge that probably belongs in one place.

I plan to take the colour readers out of ClientArt and probably move them into common test support next to a sprite builder. loadDialogueBox can then write faces.spr from a 4×32 sprite with two black faces. The ClientArt header declarations and every caller of ClientArt::screenColour still need a look so they point at the shared versions. The 32-bit read assumes a four-byte-per-pixel surface, and that assumption should move with the code unchanged. A test should pin down that a colour written into a sprite reads back as the same 0xRRGGBB value.